An AVI file that ends sooner than its header says now plays its data and then fails the read, as if it were corrupt. Such a file should instead play as far as its data goes and end there cleanly. That point then becomes its length, so truncated downloads and recordings remain usable.

Today AviDevice::read demuxes up to the requested frame. Once demuxing has ended, it returns -ReadFailed if nothing was demuxed or if the read position is past the last demuxed packet plus kTailMs. So a cut-short file errors partway through. I want read to check, after demuxing ends, whether the data stops before lengthFrames_. If it does, I lower lengthFrames_ to the furthest of readFrame_, the audio decoder's end frame and the end of the last demuxed packet, then clamp n and return 0 at the new end. I put that logic in a helper, endsSooner(), declared in the class.

I don't just drop the failure, because a whole file whose last packet falls a little short of the stated length still deserves the kTailMs of trailing silence. A truncated file should get no tail. To tell the two apart, the header parse needs to report when the RIFF or movi size claims more than the file holds. I copy that flag from AviHeader into a new cutShort_ member at open. I set the tail to zero when cutShort_ is true, and the data end to zero when nothing was demuxed.

Tests should cover truncation at 30% and at an odd byte, checking that playback ends cleanly with a reduced length. They should also check that RIFF and movi sizes pointing past the end, and zero scale or rate, play to the end instead of being refused.